The clock strip behind the main window repaints its whole area every second, and again on every clock advance. The status text and buttons that stand over the strip get redrawn along with it, even when the displayed time has not changed. This wastes work and may cause visible flicker in those overlaid widgets. The strip should repaint only the clock corner, and only when the time it displays actually changes. Nothing standing over the rest of the strip should be repainted. A test should guard this behaviour.

Right now uClockStrip connects both its one-second m_tick timer and Clock::advanced straight to the parameterless QWidget::update. Each tick or clock advance therefore invalidates the whole strip. paintEvent only draws into the right-hand rectangle of width ClockWidthPixels(), but the strip is a backdrop for the window's status label and buttons. Invalidating its full area makes Qt repaint those children as well. It also does so when the text would be identical, for example when the manual clock moves by 200 ms and the seconds-precision text stays the same.

I plan to route both signals through a private refresh slot. It compares TimeText() with the text last painted and, only when they differ, calls update on the clock rectangle. paintEvent records the text it draws in a new member, so the comparison stays accurate whatever triggered the paint, including a resize or expose. I also pull the rectangle into a clockRect helper, so paintEvent and refresh cannot drift apart. I considered keeping the timer and just narrowing the rectangle, but that still paints redundantly within each second. I also considered trying to align the timer to second boundaries, which is more fragile than comparing text. The header needs declarations for clockRect, refresh and the member.

The test builds a window with the strip underneath and a QLabel over its left part, using the manual clock. After a 200 ms advance, no paint should reach the strip. After a 1000 ms advance, exactly one paint should arrive, and its region should fall within the right-hand clock area. The test checks this against ClockWidth() / 15, which presumably matches ClockWidthPixels() for an 800-wide strip; that still needs a look. The label must receive no paints at all.